Diagram export only produces PNG pictures at one fixed scale. Both the command-line render (`--render MODEL [--diagram PATH] OUT`) and the rendering code behind it always rasterise the diagram and save it as an image. People who want to put diagrams into documents need vector output: a PDF or SVG that stays sharp at any size. For PNG, they also want to choose the resolution. The command line should accept `--scale N`, and the in-app export should offer PDF, SVG and PNG, asking for a pixel scale only when PNG is chosen. The existing PNG output should look the same as before.

Right now `DiagramRenderer::render` is a single function that does all the work. It builds a local `ROOK2::Scene` and a `DOVE2::Graphics` from the diagram. It takes the scene's items bounding rect, or a 0,0,1,1 rect if that is empty, and widens it by `kMargin` on each side. It picks `min(kScale, kMaxSide / longest side)` as the scale, paints into a white `QImage`, and can report the `Framing`. `renderFile` loads the model, finds the diagram and calls `image.save` on the output path. Everything is tied to a raster image. That is why PDF and SVG cannot be added without repeating the whole scene setup.

I want to split "build the scene" from "paint the scene" and make `DiagramRenderer` an object. The constructor owns `scene_` and `graphics_` and computes the framed `area_` once. `paint(QPainter&)` draws the diagram in scene coordinates onto any painter. It fills `area_` with white, sets antialiasing and text antialiasing, and runs a `ScenePainter` with selection feedback off. It wraps all of this in save/restore so the caller's painter state is left alone. A PDF writer or SVG generator can then set up its own device and call `paint` directly. `toImage(scale, framing)` keeps the raster path, with the scale now passed in rather than fixed. The static `render` stays as a thin wrapper with a new `scale` parameter, so existing callers keep working.

I considered leaving `render` as the only entry point and adding `renderPdf` and `renderSvg` beside it. That would copy the scene, margin and painter setup three times. It would also make it easy for the formats to drift apart in background colour or render hints, so a shared `paint` is the better choice. Choosing a format by file suffix belongs in a separate exporter. The command-line parser already needs that format check to reject unsupported suffixes before any loading happens. So `renderFile` takes `outputPath` and `scale` and hands the found diagram to `DiagramExporter::write`, which returns an error string in the same convention as before.

The header needs real work. The `Scene.h` and `Graphics.h` includes probably move there. `scene_` must be declared before `graphics_`, because the member initialiser passes `scene_` into the `Graphics` constructor, and members are built in declaration order. The `scale` parameter of `render` and `renderFile` should probably default to `kScale`. The command line asserts that its default scale equals `DiagramRenderer::kScale`, so those two must stay in step.

There are several edge cases. `toImage` still clamps the requested scale by `kMaxSide`, so a large user scale on a big diagram cannot produce a huge image. The `Framing` records the clamped scale that was actually used, not the requested one. An empty diagram still gets the unit rect plus margins. The image is still filled white, and `paint` now also fills `area_` white, which gives the vector formats an opaque background instead of a transparent one. Render hints are set inside `paint` now, after the image fill rather than before the painter's transform, which should not change the pixels.

Tests should pin several things down. `render` with the default scale gives the same image size as before. The image dimensions grow with the scale until `kMaxSide` caps them. The framing reports the applied scale. Finally, `renderFile` writes a valid file for each supported suffix and returns the exporter's error for an unwritable path.